The tests for the language-file check command write scratch .lng files into the working folder and delete them by hand. The delete only runs if everything between the write and the delete goes well. If the check call throws, or a test is stopped midway, the scratch file is left behind and can confuse later runs or clutter the folder. Each test also repeats the same open, write, close and delete steps. The scratch files should be cleaned up whenever a test ends, however it ends, and the tests should stay short and readable.

Right now two tests, ReportsEveryProblemAndExitsOne and UnreadableOrBrokenFilesAndWrongUsage, each open an std::ofstream in a nested block, write a fixed language text, and close it. They call Lang with the path and then call std::filesystem::remove(path) on the next line. The cleanup therefore depends on Lang returning normally. Because remove is the throwing overload, a failed delete would also abort the test with an exception rather than be ignored.

I want the file's lifetime tied to a scope. A small helper class at the top of the test file can do this: its constructor writes the text in binary mode, and its destructor removes the path using the error_code overload so it never throws. Copying has to be deleted. Otherwise a copy's destructor would delete the file while the original still expects it to be there. An accessor returns the stored path. I considered a gtest fixture with SetUp and TearDown, but the two tests need different file names and contents, and the second test also checks a missing file and bad usage that need no file at all. A value owned by the test body fits that better than a fixture.

With this, the file now lives until the end of the test body instead of being deleted right after Lang returns. That is harmless, because the assertions only look at the captured Result and at the path string. In the first test I keep a const reference named path that points at the helper's string, so the existing find(path + ...) expectations stay as they are. The missing-file check still uses its own path, which the helper never creates. The binary mode matters because the contents contain "\n" line endings and those should reach the checker unchanged.

A test of the behaviour would pin down that the first file still yields exit code 1 with both per-key messages prefixed by the path, and that the CR-less file still exits 1 with "Variable CR doesn't exist." on stderr. I should run the suite twice in a row to confirm that no scratch .lng files remain in the working folder afterwards.